The concurrency test runs each instance with a trace record on odd frames both when the runs are concurrent and when they are sequential. So the comparison of digests cannot show whether tracing alters the audio. Only concurrent runs should pass a trace, so that a match against the sequential baseline proves the trace leaves the output unchanged.

Right now run_instance hands `&trace` to `inst.frame` on every odd frame, whether or not `start` is set. The sequential baseline and the concurrent runs therefore take the same tracing path. A digest match between them then says nothing about whether passing a trace perturbs the output. If tracing wrote into shared state or changed the processing, both sides would drift together and the test would still pass.

I'm tying the trace to the concurrent case: pass it only when `start` is non-null and the frame index is odd, and pass null otherwise. The baseline then never traces. Any difference caused by the trace, or by tracing under concurrency, shows up as a digest mismatch. Even frames stay untraced in both modes, so the concurrent runs also switch tracing on and off within one stream. I'm also adding a comment above run_instance stating that the trace must not change the audio. The comparison logic elsewhere should need no change, though it still needs a quick look to confirm the baseline runs are the ones called with a null `start`.